The tool bar's buttons, scroll bar, edit box and the spacing of its panel are scaled to the text height while the main window is being built, not when it is shown. So they can be sized for a text height other than the one the window actually shows with. Scaling them again would also compound on values already scaled. The tool bar should match the text height the window shows with, and the same way the panes and lists do.

Today scaleStoredSize reads a widget's current minimumSize and maximumSize, scales them by textScaled, and writes them back. scaleStoredSpacing does the same with a layout's contentsMargins and spacing. The main form's constructor calls both once, on Button1, Button2, ScrollBar1 and Edit1, and on Panel3Layout and ThresholdLayout. That reads the text height before the window is shown, and the value then may differ from the one it shows with. Because the helpers scale whatever is stored, I can't just call them again later: each call would scale an already-scaled value.

I'll change both helpers so they take the design values as arguments instead of reading them off the widget or layout. Applying them then always starts from design pixels, and repeating the call gives the same result. The form records the designed sizes, margins and spacing in its constructor, before anything touches them. It applies them in a showEvent override, so the text height used is the one the window shows with. Any other callers of these two helpers need checking, since their signatures change. A size left at QWIDGETSIZE_MAX must stay unbounded, and the check for that now runs on the passed-in design value. A test should show the window twice, or change the font between shows, and check two things: the tool bar sizes equal textScaled of the design values rather than compounding, and an unbounded maximum stays unbounded.